Event streams are held open with no cap of their own, so one address, or many, can pin as many of them as the connection limits allow. A held stream also reads and throws away whatever its client sends, for as long as the client keeps sending. Streams should be capped in total and per client, where the client is the address a trusted proxy reports. A refused client should get a clear status and a Retry-After it can back off on. A client that sends anything on a held stream should be closed. Bad request headers should be refused before any body is read.

Today `HttpSession::send` opens a stream whenever the handler's reply carries one, and nothing counts how many are open. The only bound is the connection limiter, which caps sockets, not subscribers. A stream lives far longer than an ordinary request, so a modest number of clients can hold most of the service's connections as streams. `watchStreamEnd` re-arms a 64-byte read after every successful read, so a client can keep writing into a held stream indefinitely. Each write wakes the session for nothing. In `onHeader`, a parsed header goes straight on to `answer()` or the body read. Nothing looks at the header first, so a request that could be refused from its header alone still gets its body read.

For the cap, I reuse `ConnectionLimiter` rather than write a second counter. It already keeps totals, per-/64 groups and slots that release themselves. I need two small extensions. First, `admit` reports which cap refused, so I can answer 429 with Retry-After 60 when the client's own streams are full, and 503 with Retry-After 10 when the service is full. Second, a flag turns off the connection metrics, so streams, which already sit inside counted connections, are not counted twice. The stream limiter is built with no uncapped addresses and that flag off. `SessionContext` gets a nullable pointer to it; where it is null, streams go uncapped, as on listeners that serve none.

The per-client key cannot be `m_clientAddress`, which behind a proxy is the proxy's address. So I keep `request->clientAddress` in `m_requestClient` when answering and admit against that. Admission belongs in `send`, before `count(reply)`, so that a refused stream is counted under its real status with `RouteLabel::Events`. A HEAD request holds no stream, so `m_headOnly` skips admission entirely. The slot lives in `m_streamSlot` for the session's life, so it is freed when the session goes. I still need to confirm that nothing keeps a closed stream's session alive longer than that. Every reply, refused ones included, then passes through `addReplySafetyHeaders`.

For the held stream, any completed read now closes the session, whether it brought an error or bytes. Nothing a client sends on an event stream means anything, so closing is simpler than draining. The header check goes first in `onHeader`: `headerRefusal` on the parsed header, and `refuse` with its status if it returns one. The server setup also has to build the stream limiter and hand it only to listeners that serve streams. That setup seems to gain a separate cap for private-address connections as well, which I should keep consistent.

Tests should cover these cases. Streams past the per-address cap get 429 with Retry-After 60, keyed on the proxy-reported client. Streams past the total cap get 503 with Retry-After 10. Closing a stream frees its slot. HEAD on a stream route takes no slot. Connection metrics do not move as streams open and close. A client that writes on a held stream is disconnected. A header the check refuses is answered before any body is read.